The day/night choice for the dashboard goes wrong wherever the sun's times don't fit neatly inside one calendar day or the clock changes. Reykjavik's June sunset falls just after midnight, so the late evening there is treated as night. Under Tromsø's midnight sun or polar night the record has no sunrise or sunset, and the fallback hour rule gives the opposite answer. Oslo on the day clocks spring forward is judged with the offset the forecast was fetched at, an hour off. Night should follow the real sun on the place's own clock.

As I understand the present night check, it reads the place's date, finds that day's sunrise and sunset, and compares times of day. If those times are missing or the sunset doesn't come after the sunrise, it falls back to local hours before 6 and after 18. That breaks in several cases. A sunset like "2027-06-22T00:03" gives a time of day smaller than the sunrise, so the check drops to the hour rule and calls 23:30 night. Empty sun times under midnight sun or polar night do the same, so Tromsø is dark at 23:00 in June and bright at noon in December. And if the offset is the one stored when the forecast was fetched, Oslo at 20:00 CEST on 28 March is read as 19:00, before the 19:48 sunset.

The fix I want is to compare instants, not times of day. Each day's sunrise and sunset should be turned into epoch seconds on the place's clock, which knows the named zone's offset at each moment. The sun tracker is already moving to a place clock with a helper that rejects a sunset that does not follow its sunrise, so the night check should probably share that rather than carry its own offset sums. When both sun times are empty, the day's daylight duration settles it: a full 86400 means day and 0 means night.

The awkward edge is just after midnight. At 00:01 on the 22nd in Reykjavik the place's date is already the 22nd, but the 21st's sunset at 00:03 hasn't come yet. So the check has to look at the previous day's window as well as today's, not only the entry for today's date. After that sunset, at 00:10, it is night until the 22nd's sunrise at 02:56, so 02:58 is day.

The test should keep the existing fixed-offset and no-sun cases and add these zoned cases, each with the zone name set. I'll give Oslo a fetched offset of +1 so the spring case shows that the zone's real offset is used. The comment above the test should then say the sun times are read on the place's clock rather than for the place's date.